A preset file made outside the plug-in, on a system other than Windows, can have a name holding bytes that are not valid UTF-8. Today the favourites manager reads such a name as other characters. A stray file "B\xc3.qvp" can then show the heart of User/B.qvp, and toggling it changes that other preset's favourite. Likewise "A\xff.qvp" stands for User/A\xc3\xbf.qvp. Such a preset should simply not be able to become a favourite. Its heart should show empty, toggling or setting it should fail, and the favourites file and other presets' favourites should stay untouched.

In FavoritesManager::entryOf, the path relative to the root becomes an entry through toEntryForm. That entry is kept only if readsBackAsItself accepts it. Before that, a name is refused when it holds the entry separator on a platform whose own separator differs. A name with bytes that are not UTF-8 gets through all of this. When the framework builds the string it reads those stray bytes as other characters. The comment I plan to add records that "B\xc3.qvp" came out as the entry of "B\x03.qvp". The result is a valid-looking entry that is really another file's, or one that collides with a real preset. So isFavorite, toggleFavorite and setFavorite act on the wrong preset, and readsBackAsItself does not catch it because the damage already happened when the string was made.

My fix is one more refusal in entryOf, alongside the separator check: if the relative path fails isValidUtf8, entryOf returns an empty string, like the other rejections. Callers probably already treat an empty entry as "cannot be a favourite", since the backslash and separator cases rely on it. I still need to confirm that toggleFavorite and setFavorite return false and write nothing in that case. I check the path rather than trying to map the bytes back, because the framework has already lost the original bytes when it builds the juce::File, so no lossless entry exists.

The test needs real files with bad names. juce::File cannot create them, so I create them with POSIX open and O_CREAT. Then I pick them up the way the browser does, through RangedDirectoryIterator, and keep those whose full path fails isValidUtf8. I expect three: a truncated sequence "B\xc3", a lone "\xff", and Latin-1 "Caf\xe9".

The test first makes User/B.qvp a favourite, and creates a valid A\xc3\xbf.qvp. For each odd file it checks that isFavorite, toggleFavorite and setFavorite all return false, and that the favourites file bytes are unchanged. Afterwards B.qvp must still be a favourite and the valid ÿ-named file must not have become one. That pins down that no odd name leaked onto its look-alike. A SCOPED_TRACE with the hex of each name makes failures readable.